Listing the local store (the -L command) loads each stored firmware image whole just to read its version, so memory use grows with image size. A crafted file can also inflate to hundreds of megabytes. Listing should use a small fixed amount of memory, and loading should refuse oversized bodies.

Right now Get_BuildListLocal builds a BirdFile for every verified item and calls GetVersion, wrapped in a try/catch for runtime_error. That reads and inflates the whole body first. DecompressData caps the output only at eight times the compressed length, so a large or crafted file can cost a lot of memory. I want a static ReadVersion that inflates the body in fixed pieces and follows the block records as the bytes stream past. It keeps only the first info block, matching what ScanBlocks and GetVersion would find, and returns an empty string when the file would not load.

I also want an absolute cap of 16 MiB on the inflated body, with a matching cap on file size checked before reading. That gives the whole-file load path the same bound as the listing path. I'll note the new cap in the DecompressData comment. The caller then drops its try/catch and calls ReadVersion.

Only regular files are opened, because a FIFO would block the reader forever. Records that span piece boundaries need care. A test should measure peak RSS of -L with a small image and with about 12 MiB of incompressible firmware. The difference should stay small, and the large image's version should still be listed.